The test for broken files at a key press only roughly checks the status box: that it appears when a metric builds and is taller than one line when a warning is given. It never checks how tall the box is, so a warning that wraps wrongly, drops a line or never wraps still passes. Each case should state exactly how many lines the box holds. That count is the metric's name plus its warning, wrapped at the window's width at the last space that fits. The expected height should follow from that count.

The loop in BrokenFilesAtAKeyPress switches metrics with bad or odd files. After each switch it turns on showStatus, renders a frame, and counts rows up from the bottom-left column where the blue channel is lit, stopping at 400. It then compares two facts against expectations: whether any rows are lit should match whether the program builds, and whether more than 23 rows are lit should match whether standard error starts with "Warn". The comment describes the box as sitting under its first line, 23 pixels high. So the check tells one line from more than one, but the real height never matters.

That is too loose for warnings, which are long. The matrix warnings run well past the window's width. The picture is 400 pixels wide (1200 bytes a row), and going by the overlay's eight-pixel character cells that is probably 49 characters. The box has to wrap them. I want the test to pin the wrap down through the viewer, the way a user sees it. Another test file currently has a wrap check on Overlay alone, which draws into a top-left box. I am dropping that check there, so the exact count here becomes what guards the wrapping.

I am adding a fifth field to each case: the number of lines in the status box. Cases that fail to build get 0, meaning nothing is drawn. A clean Riemannian build gets 1, just the metric's name. Each warning case gets the name plus its wrapped warning, which comes to 3 for most and 4 for the "so large that its ellipsoid is smaller than a pixel" message. The expected height becomes 15 pixels a line plus 8, or 0 when there are no lines. That matches the one-line 23 in the old comment and the 15-a-line-plus-8 box the overlay test described. I am rewriting the comment to say the box is 15 pixels a line and 8 more, under the metric's name.

I am counting these numbers by hand from the warning texts. Each break goes at the last space that fits within the width, not at a hard cut at the column limit. The two rules can differ by a line when a word straddles the edge, and the new comment states this rule so the numbers can be checked. The float-overflow warning is long enough that I am hoisting its prefix into a string f next to w, so the case fits on one line like the first six. Its text stays the same.

Comparing a single count also covers the old pair of checks, so I am dropping them. A zero count still means a failed build. One line still means no warning, since only the clean case has 1. There is a corner case in the measuring loop: it stops at 400 rows, so a box taller than the window would read as 400. The counts here stay far below that. I am also moving the rendered picture into the for-loop's initializer so it lives only as long as the count.

The test should pin down the exact pixel height for every case. It should also still check the standard error text and confirm that no GL objects are left behind, as it does now. I will need to check that the status box actually wraps at the window's width. If it wraps at the last space, the counts of 3 and 4 hold. If it breaks elsewhere, these expectations will show where.